The randomized allocation test for the LV2 run loop is hard to read. The part that picks what a held MPE note does next switches on bare numbers 0 to 4, so a reader has to decode each branch's MIDI bytes to learn which one is a release, a bend, pressure, timbre or a master-channel bend. A variable named `status` actually holds the channel number, not a status byte. The file also uses `std::array` without including its header. I want the test to say what each branch does, with the same random event sequence and coverage as before.

Today the random block loop draws a member channel from 1 to 15. If no key is held there, it sends a note-on and records the key. Otherwise it calls `uniform (0, 4)` and switches on the result. Case 0 is a note-off that clears the held key. Case 1 is a pitch bend on that channel. Case 2 is channel pressure. Case 3 is CC 74, the MPE timbre controller. The `default` branch sends a pitch bend with status 0xE0 and no channel bits, which is a bend on channel 0, the zone's master channel. None of that meaning is written down. The local `status` is just `(uint8_t) channel` and gets ORed into each status nibble, so the name is misleading.

I'll add a small enum near the top of the file whose values are, in order, a release, a per-note bend, pressure, timbre and a master bend. A short comment will say these are the next actions of a held MPE note. The switch casts the random draw to that enum. The upper bound becomes `(int) Gesture::MasterBend`, which is still 4, so the draw range and the number of calls to `uniform` stay the same. A given seed therefore still produces the same event stream, and that matters for reproducing any failure. I also want the enumerators in exactly the order of the old case numbers, so the mapping from draw to gesture does not change.

The enum's last enumerator doubles as the upper bound instead of a separate count constant. That keeps the declaration small, and it stays correct as long as the master bend is last. A named enumerator for every case also lets me replace the `default` branch with an explicit master-bend case. The switch then covers every enumerator, and the compiler can warn if a gesture is added later and not handled.

I'll rename `status` to `nibble`, since it is the low nibble that selects the channel. The message bytes themselves don't change: note-off velocity 64, pressure with a zero second data byte, and controller number 74 all stay as they are. Separately, the `Bytes` alias is `std::array<uint8_t, 3>`, but `<array>` is not among the includes and probably only compiles through some other header. I'll add it explicitly.

No new assertion is needed. The test keeps asserting that running the instance allocates nothing across random block sizes, notes, MPE gestures and parameter changes. This change should leave exactly that behaviour, and the same random inputs, in place.